When this benchmark program exits early, because of an unrecognized command-line argument or because the prepared hit was not logged, it returns 1 but leaves its temporary root directory on disk. The directory should be removed on every exit path, with the same exit codes as today.

Today main creates g_root with krvbench::MakeRoot and expands the arguments with WithDefaultRepetitions. It then calls benchmark::Initialize and returns 1 straight away if ReportUnrecognizedArguments complains. If Prepare fails, it prints "the prepared hit was not logged" and also returns 1. Only the success path runs the RateReporter, calls PrintRatios and Shutdown, and reaches std::filesystem::remove_all(g_root). So both error exits leave the directory behind.

I could put a remove_all before each early return. But this initialize, check, prepare, run, report sequence is probably the same in other benchmark mains. I would rather move it into a krvbench helper that takes a prepare callable and a ratio printer and returns an exit code. main then removes the root once and returns that code. The helper returns 1 without printing anything when prepare fails, so the error message stays in a lambda in this file. Shutdown is still skipped on the failure paths, as it is now.

Tests should check three cases. An unknown flag gives exit 1 and the root is gone. A failing Prepare prints the message, gives 1, and the root is gone. A normal run returns 0 and cleans up.